The two commission reports (per salesperson and per product) read their rows page by page with nothing that identifies each row uniquely. Pages should pick up exactly where the previous one ended, so no row is repeated or dropped and long periods stay fast.

Today TRptComissaoInd and TRptComissaoPro hand pagedReport only the report, the connection, the SQL and the parameters. The paging layer therefore has no column it can trust to tell one row from the next. Where several rows share the same ORDER BY values across a page boundary, the next page cannot resume cleanly. It either needs a slower offset-style read or risks skipping or duplicating rows. The other reports are getting the same treatment, each naming a key column: Contador for the item listings and Produto for the profit report. Where that key was missing from the SELECT, it is being added there.

For the individual commission report I'll name Codigonota, and for the product commission report Controle. I still need to confirm that each statement selects that column and that it is probably unique per result row. I also need to check that it fits the existing ORDER BY, or the resume condition will be wrong. A test should build enough rows that ties fall on a page boundary and check that every row appears exactly once, with totals unchanged.